The process-launching helpers (run and wait, open a path, show a file in the file manager) are documented only for POSIX: errno values, PATH lookup, execute bits, xdg-open and the FileManager1 D-Bus call. The project is gaining a Windows build, and this header has to describe what each call does there as well. Callers need to know which kind of error code the launch-code mapping accepts and how opening and revealing behave on Windows, so that both platforms share one documented interface.

The header currently declares LaunchCodeFromSystem as taking an errno value. It describes RunAndWait, OpenPath and ShowInFileManager only in POSIX terms. RunAndWait searches PATH for a name without "/" and sets execute bits on ELF images and "#!" scripts. OpenPath runs executables directly and passes other things to xdg-open. ShowInFileManager uses dbus-send to reach org.freedesktop.FileManager1 and falls back to opening the folder with xdg-open. Related headers are already being written for both systems. The socket handle becomes uintptr_t so it can hold a Windows socket handle, the file-join descriptor becomes intptr_t so it can hold a Windows handle, and the OS version query now covers GetVersionExA. This header should follow the same approach.

I am keeping one set of declarations and giving each comment a per-system explanation, not splitting into separate headers, because the signatures do not change. All three still take strings and return an int launch code. Only the behaviour behind them differs. On Windows, LaunchCodeFromSystem receives a GetLastError code. RunAndWait is CreateProcess with a quoted command line. OpenPath uses ShellExecuteA with the verb "open", the arguments as its parameters, and the working directory applied when it is not empty. ShowInFileManager runs "explorer /select,". The POSIX notes on PATH search, execute bits and xdg-open now need to be marked as POSIX-only, so a Windows reader does not expect them. I am keeping the background reaping statement under the POSIX description of OpenPath.

The Windows implementation source still needs checking against these comments. That includes the mapping from GetLastError codes to kLaunchFailed and the other codes, and how arguments are quoted into the command line. Tests should cover SplitParameters the same way on both systems. They should also check that LaunchCodeFromSystem maps the usual not-found and access-denied errors of each system to the matching launch codes.